The catalog tests are awkward to read and to debug. Many checks turn every Qt string into a standard string before comparing, only so a failure prints something readable. Several checks glue rows together with SQL group_concat, or count rows in two separate queries, so a failure says little about which row or field is wrong. Other test suites already compare query results as plain text, one row per line and fields separated by a bar. The catalog tests should state their expectations the same way: shorter checks, direct string comparisons, and failure messages that show the rows.

Today the catalog tests compare Qt strings by calling toStdString() in these EXPECT_EQs: on both sides for the Valor results in the double-quote cases and for pra.Nombre and medico.ApellidoNombre against kRaro, and on e.Fuente alone in the rethrow test. The conversion is only there so that gtest can print the values when a check fails. The configuration tests carry their own static Filas helper, which walks a gDB->Consultar result and joins fields with '|' and rows with '\n'. Those tests now compare Filas output to QString expectations directly, so QString comparisons print well enough across the test suites, probably through a shared printer. Filas itself probably moves into the shared catalog fixture, since the configuration fixture drops its copy and the nomenclator tests call it too.

With that in place I can drop the toStdString() calls here and compare QString to QString, or to whatever type c.fuente and c.esperado hold, as long as operator== and printing work for it. I still need to check that c.fuente compares cleanly with a QString. I am also folding the two kRaro look-ups into one check that compares pra.Nombre + medico.ApellidoNombre with kRaro + kRaro, so one line covers both look-ups. That has a cost. When it fails, it shows the joined text, not which look-up went wrong. In theory, misplaced characters split differently across the two names could also still produce a match. For a fixture where both names are the same odd value, I accept that.

The group_concat checks are the weaker part. In the purge test, group_concat over an ordered subquery relies on SQLite keeping the subquery's order, which it does not guarantee. Filas with an ORDER BY Codigo in the outer query gives "A2\nB1\nB2" with a defined order. In the activity test, Nombre || CodigoQuelo ran the two fields together into "FARMACIA01". With Filas they stay separate as "FARMACIA|01", so a wrong code can no longer hide inside the name. That query has no ORDER BY, as before, so it still relies on insertion order. I leave it alone but keep it in mind.

For Planes, the two Contar calls (rows with IdEmpresa=1, then all rows) together say "exactly one row, and it belongs to company 1". A single Filas("SELECT IdEmpresa FROM Planes") equal to "1" says the same thing in one check, and a failure shows every surviving row, not just a count.

What the tests should pin down stays the same. The purge removes only company 2's plan. Deleting diagnosis 4 leaves exactly A2, B1 and B2. Activity 2 is updated to OTRA with code 22 while FARMACIA keeps 01. Rethrown errors carry the class name as Fuente and a non-empty Descripcion. Values with double quotes round-trip, and their keys still find three diagnoses, plans or prescriptions between them. After the rewrite, each of these should still fail loudly and readably if the behaviour changes.